Saving to a path that is not a regular file goes wrong today. If the path names a FIFO, or a link that leads to one, the save waits for a reader for ever. A device is written over in place. The user gets no clear account of why a save failed. Such targets should be refused before anything is written. The message should name the file the user gave and, for a link, the file it leads to. It should say why the save failed.

Today CAtomicFile::Open stats the resolved target. When the target exists but is not regular, Open falls back to std::fopen(m_target, "wb") and writes in place. On a FIFO that call blocks until some reader appears, so the program hangs. On a directory it fails, but only as CannotCreate, with no message that explains it. I want to refuse every non-regular target up front with a new NotRegular reason. A directory gets errno EISDIR, anything else gets EINVAL. I check before the ReadOnly test, so nothing is created or written. I could open the FIFO with O_NONBLOCK instead, but a device or pipe is not a file that can be replaced atomically, so refusing is more honest. COutputFile has the same fallback and needs the same fix. The header comment should say that folders, FIFOs and devices are refused, even behind a link. Since nothing is written in place any more, m_temp's comment also changes.

Callers also need text to show. I keep the path as the caller gave it in m_given and add FailureText(). When the resolved target differs, it appends that target in parentheses, because the link's destination is the file that is not regular. NotRegular uses a string from the string table. Other failures fall back to strerror, and EIO stands in when errno is 0. The text handler and the parts-list writer should pass this text on. Tests should check that a FIFO target returns at once with NotRegular, a directory yields EISDIR, a link to a FIFO names both paths, and no temporary file is left behind.